The office the host starts to open decks currently runs unconfined and with its stock profile, so it can reach anything the user can reach. It should run confined when the user's settings ask for that, with write access limited to what it needs. A profile change that stops it fetching content that decks link to should also be enforced at startup.

OfficeHost builds each OfficeConnection from its settings. It passes the program, the profile, a per-office path under the temporary folder, and the two timeouts. The connection has nothing to confine the office with. The settings already carry a sandbox choice and a bubblewrap path, so I give the host an OfficeSandbox member built from those two fields and pass a pointer to it with each connection's options. The member is declared after settings_, so it is initialised from the settings after they have been moved in. Along with the pointer I pass the temporary folder's path as an extra writable location, because the wrapped office still has to write beside its pipe link and files. If the host created a new sandbox for each connection, the setup would run again every time the office restarts. One shared member avoids that.

OfficeConnection does the real work. When the sandbox is active, it wraps the command and links the pipe into the folder. It then looks up the real office pid under /proc and hardens the profile through UNO. If hardening fails, it kills the office and reports an error. Tests should check that an inactive sandbox leaves the command unwrapped. They should check that the writable paths include the profile, the folder and the host's temporary folder. They should also check that a failed pipe link throws a Failure.